Getting the PostgreSQL socket from an open QPSQL connection always fails: `socket_of` returns -1 even when the connection is healthy. Anything that waits on that socket, for example to pick up server notifications, therefore never works. The function should return the real socket for a live connection.

Right now `socket_of` gets the driver's native handle as a QVariant and compares its `typeName()` against "PGconn*". Only when the name matches does it cast `constData()` to `PGconn*` and return `PQsocket` if `PQstatus` is `CONNECTION_OK`. PGconn is a typedef of `struct pg_conn` in libpq-fe.h. The QPSQL driver probably registers the handle under the struct's name, so the type name comes back as "pg_conn*". The comparison never matches, and the function returns -1 every time.

I'll compare against "pg_conn*" and add a short comment saying why the name differs from the typedef. I'll also include QVariant explicitly, since the function uses it directly. The other option is to look up the metatype id of `PGconn*`. That would need a `Q_DECLARE_METATYPE` here that might not match the driver's registration, so the string check that already exists is simpler. A test should open a real QPSQL connection and check that `socket_of` returns a non-negative value. It should also check that a closed or non-PostgreSQL database still gives -1.